The screenshot program does not show any of the recent look-and-feel work, so nobody can check it by eye. We need pictures of three things. First, every dark style, showing the tool bar, the variables grid with its header rows, and the code list's pop-up menu. Second, the code list in Courier at character heights 8, 12 and 20, and in Arial at 12, so we can confirm that descenders, commas and semicolons are drawn whole. Third, the grid scrolled fully right with a range selected, to confirm that the "No" column stays in view.

Right now `main` in this screenshot program works through a fixed series of scenes and ends with `keys_help_and_windows`. Each scene is captured with `shot(name)`, which takes only a name and so probably grabs the whole screen. None of the scenes covers the dark styles, the code list at different font sizes, or the grid's first column that now stays put while the others scroll. The grid can now hold a contiguous range as its selection and it scrolls per pixel. Its header rows take their text colour from the palette's ButtonText, and the tool icons take their inks from the style. All of that needs a visual check that the unit tests cannot give.

I'll add three scenes and run them after the existing ones. If any of them fails, `main` returns 1. Each scene builds its own `MainWindow` at the origin and waits up to 10000 ms for `started()`. It returns false if the window never starts, so a hang shows up as a failure rather than a blank picture. All three scenes load the same small sketch, written to a temporary directory. The sketch has an array, a float, and strings full of descenders, brackets, commas and semicolons, so clipped glyphs are easy to spot. Where grid values matter, the scene calls `Step1Click` six times first so the variables hold real values.

For the dark styles I'll loop over `StyleRegistry::names()` and skip any style whose Window colour has a lightness of 128 or more. That is a cheap test for "dark" that relies only on the palette and needs no list of style names to maintain. Each style is applied through `styles().apply` and the result is assigned to `ThemeStyle`, just as the menu does it. Then `PopupMenu1` is popped up over the window. The menu is a separate top-level window, so these pictures use the whole-screen `shot`. Afterwards the scene closes the menu and switches back to "Windows", so later runs don't start out dark.

The code list and grid pictures need a closer view than the whole screen. I'll write a small helper that pumps events a few times with short waits so layout and repaint settle. It then grabs just the rectangle the widget covers on the primary screen, saves it beside the other pictures and prints the path. I choose a screen grab over asking the widget to render itself because I want what is actually composited. That matters for the grid, where the fixed column is a second view stacked over the grid's viewport. A widget-level render would probably still show that overlay, but the screen grab records exactly what a person sees. The font scene calls `set_code_font` with Courier at 8, 12 and 20, then with Arial at 12, and grabs `code_list()` each time.

For the fixed column I'll cast `grid()` to `VariablesGrid`. The scene selects the range from row 1, column 2 to row 3, column 3, making the far corner current with NoUpdate so the range itself is kept. It then drags the horizontal scroll bar to its maximum. The picture should show "No" at the left edge beside a highlighted block, with the two views sharing the one selection.

These pictures are for review, not assertions. The grid unit test already pins down the behaviour: clicks on the fixed column pass focus to the grid, the rows line up while scrolling and folding, and "No" stays first. So no check is added here beyond making sure each scene starts. The file needs QMenu, QScrollBar and the styles header included.